The transcriber engine cannot be driven deterministically in tests. It reads the current time through an environment callback that falls back to the system date. Its demo runs on Qt timers, capture level pacing uses the steady clock, and the sound detector and the cloud streams each read real time on their own. A test cannot move time forward and watch the demo tick, levels publish or debounce expire. The wanted outcome is one clock, supplied through the environment, that all of these follow, so tests can step time by hand.

Today the engine answers now() from m_env.now when it is set and from Date::now() otherwise. The demo line and level timers are QTimer members connected to demoTick and demoLevelsTick. CapturePath throttles level publications against a steady clock with a time_point::min() sentinel. SoundEventDetector takes its own function-style Clock and defaults to Date::now. ChannelStream stamps first-seen times with Date::now() directly. Each piece has a separate notion of time, or none that can be injected, so a test cannot control them together.

I am replacing the now callback in the environment with a Clock pointer that defaults to the system clock and must outlive the engine. The engine keeps it as a Clock& resolved through Clock::orSystem and passes its address to SoundEventDetector and CapturePath. The demo timers become timers made by that clock. I am not adding a second injection point per component, because that would let the parts drift apart. CapturePath's sentinel becomes an optional monotonic duration, which is clearer than a min() time point. The socket worker's drain and deadline timers stay Qt timers on the socket thread, because a manual clock fires on its own thread. The QTimer::singleShot(0) used for an unresolvable URL becomes a queued invokeMethod, so the failure is still reported on a later turn.

Any caller that set env.now needs a look. Tests should pin down that advancing a manual clock fires the demo timers, that levels publish only once the interval has passed, and that now() and first-seen stamps follow the injected clock.